Three things about the cutter window need fixing. First, the white content panel behind the player and the cut list has no visible edge, so it blends into the window. It should have a thin light-grey border. Second, when playback starts from the hint panel's keys rather than the button itself, the play/pause button keeps showing play pictures while the video runs. It should show the pause pictures. Third, the cut column's internal accessor names differ from the window's public ones, such as fileItemListView and selectedItemTimeChangeView. They should match so the code is easier to follow.

In buildViews, m_contentBackgroundView gets a white background and a corner radius of 5, but no border colour or width. That is why it has no edge. I'll give it a border colour of QColor(220, 220, 220) and a border width of 1, keeping the existing radius. In playOrPauseVideo, the code computes play as the negation of m_isPlaying, calls setPlayButtonPlaying(play), then setPlaying(play). When pausing it re-enables m_playOrpauseBtn. Nothing in that function sets the button's on or down pictures. So when playback starts from the hint panel keys, the button probably keeps its play artwork.

My fix is narrow: when play is true, set the on image to "Cut/btnPause_On.bmp" and the down image to "Cut/btnPause_Down.bmp", with a comment naming the hint-panel key path. I'd rather not rework setPlayButtonPlaying, because I haven't checked what it does or who else calls it. I also need to look at where the play pictures are put back after a pause, so the button doesn't stay stuck on pause art. The early return at the top of the function still comes first, so nothing changes when playback isn't possible.

The naming work is mechanical. The column exposes listView, scrollView and timePanel, while the window controller's public accessors are fileItemListView and selectedItemTimeChangeView. I'll rename the column's accessors and members to match: fileItemListView, itemsScrollview, selectedItemTimeChangeView, plus a filesContentView getter for the content view. Its buildTimePanel becomes initSelectItemTimeChangeView, and in the same spirit buildPlayerBottom becomes initPlayerBottom in the window's header, definition and windowDidLoad. I then have to update the call sites in this file. One is the scroll-bar loop in buildListColumn, which wires both scroll bars to synchronizedViewContentBoundsDidChange. Another is the visibility check in setHandleAtPlayhead that gates storeIntoCut. The controller's header forwarders change too. Any other users of the old column names elsewhere in the project still need a search.

Tests should check three things. After playOrPauseVideo starts playback, the button carries the two pause images. The content background has the grey 1-pixel border. Scrolling the column still triggers the bounds-sync handler. Moving a handle at the playhead should store the time into the selected cut only while the time-change view is visible.